When an administrator sets the bar's source by policy, the options form still lets the user open the list of sources. Saving that list also appears to succeed, even though the bar will never use it. The "show source names" checkbox also stays editable when its own policy is set. Both controls should lock under the matching policies, so users are not misled about what they can change.

Right now PolicyFields() decides which controls go disabled when a policy is set: the file field under "File", and Load File under "File" and "UseFileUrl". The sources button and the source-names checkbox on the lines page are not in the table, so a policy never touches them. Choosing a list of sources ends up replacing the bar's source. That means the button should lock whenever any of "File", "UseFileUrl" or "FileUrl" is set, the same way Load File already follows the keys it overrides. The checkbox depends only on "ShowSourceNames". Adding both entries to the table is cleaner than special-casing them in the form.

Disabling a button is not enough, though. UseSources can still be called directly, and it would write the list file into AppDataDir as if the list were in effect. So I also need it to check the same three keys and, if any is set, log why and return false without saving. The test should set only "FileUrl" and show that the sources button is disabled, the names box is still enabled, and UseSources returns false. Then it should add "ShowSourceNames" and show the box is now disabled.